Several of the delegate-clearing methods in AnswerService are written as single-line definitions that run past the project's line-length limit. They stand out against the neighbouring cancel methods, which already use a three-line body. They also trip the formatter check and make the file awkward to read and review side by side. I want these definitions laid out like the rest of the file, with each body on its own line and each line within the limit. Behaviour must not change at all. Only the layout changes, so the file passes formatting and stays consistent.

Each clear method in this part of AnswerService does one thing. For example, clearPraiseUserAnswerDelegate passes its member, praiseUserAnswerDelegate, and the caller's holder pointer to clearIfHeldBy, which clears the delegate only if that holder owns it. The same pattern covers adopt best answer, report answer, delete answer, report discuss, VIP QS details, adopt VIP answer, appraise answer and VIP question status. All of these are single-line definitions. With the long delegate type names in the parameter, the longest ones, such as clearGetVipQuestionStatusDelegate, go well past the line width the rest of the file keeps to.

The cause is purely formatting. These one-liners were probably written by hand, or kept short, without the formatter wrapping them. Every cancel method between them already has its body on a separate line. Nothing about behaviour is wrong.

I considered two ways to fix this. One is to shorten the lines some other way, for example by moving the bodies inline into the class declaration, or by adding a helper or macro to generate the clear methods. Both change more than is needed. They also touch the header and would mix a formatting fix with a structural one. The other way is to do exactly what the formatter would do: open the brace on the signature line, put the single clearIfHeldBy call on its own indented line, and close the brace on a line of its own. That matches the cancel methods directly above each one, keeps every line within the limit, and makes the file consistent. I am taking that route and leaving the calls themselves untouched, with the same member and the same holder argument.

I have to be careful that no argument changes while reformatting. Each clear method has to keep naming its own delegate member. A copy-paste slip that, say, points clearReportDiscussDelegate at reportAnswerDelegate would compile and quietly break clearing. Between the hunks there is probably a clearAddReplyDelegate near cancelAddReply. I still need to check whether it is already wrapped or needs the same treatment. I also need to scan the rest of the file for other overlong single-line definitions so the formatter check passes as a whole.

The same pass covers the net implementation. In its source, startReportAnswer and startReportDiscuss, and in its header, those two plus startGetVipQSDetails, startAddReply, startAdoptVipAnswer and startAppraiseAnswer, have signatures that need wrapping after a parameter, with the continuation aligned under the first parameter. The header comment about holder is also being reworded to say the pointer is kept with the request for cancelForHolder. I want to recheck the continuation line of startAppraiseAnswer in the header. Its last parameter should sit aligned with the others and not start near the left margin, or the formatter will flag it again. Default arguments such as holder = nullptr must stay exactly as they are.

There is no new behaviour to test. What needs to hold is that the project still builds and that running the formatter over these files produces no further changes. The existing tests for clearing a delegate should still pass unchanged. Those are the tests where the holder that owns the delegate clears it and a different holder leaves it in place. If one of those tests targets each clear method by its own delegate, it would also catch any member accidentally swapped while the lines are rewrapped.